The program now works from the keyboard: Tab reaches links, Space or Enter on a focused link acts like a click, Tab leaves a listing instead of typing a tab, and Space or Enter on a practice segment reveals its answer. The randomized keyboard and typing test still expects the old behaviour. It treats Tab in an editable listing as text, never counts a typed or pressed space as revealing a segment, and ignores Space on links. The hub test also clicks its way back to the topic with the mouse. The tests should check the new keyboard behaviour instead.

The random walk keeps a model of what the program should do. On the second pitfalls screen, `S::Pitfalls2`, a click on a text box looks up the box's object name among `kPracticePairs` segments and adds the matching index to `m_model.revealed`. `pressKey` picks one of seven keys. When the focus is in a listing box, it expects an unlocked box to take both Tab and Space as text at the cursor's selection. The Type action sends arbitrary text with `QTest::keyClicks` and only checks the resulting text. None of these paths knows that a keyboard press can reveal an answer or follow a link.

The widget side has changed. `CaptionLabel::setClickable` now gives clickable labels Tab focus. Its `keyPressEvent` turns an unmodified Return, Enter or Space into `click()`. The practice test now says that Enter or Space on a segment reveals its answer. So the model goes wrong in three ways. It predicts a tab character where Tab now moves the focus out of a listing. It misses reveals caused by Space. And it does not notice when Space on a focused link takes the program somewhere.

The reveal lookup is needed in three places: click, type and key press. I'll lift it into a small helper, `revealBy`, that takes the segment widget and marks every matching pair as revealed. Each of the three places then calls it on `S::Pitfalls2`. For typing, a reveal happens whenever the typed string contains a space. `keyClicks` sends each character as its own key event, so a space anywhere in the string reaches the segment as Space. I can't predict which keystroke does the revealing, but the end state is the same either way. For the listing branch of `pressKey`, only Space still edits an unlocked box, and Space on `S::Pitfalls2` also reveals. Tab no longer changes the expected text at all.

For links, the cheapest honest check is to ask the model. If the focused target is a clickable `CaptionLabel` and the key is Space, `m_model.follow(on, name)` must accept it. If it doesn't, I record a `m_boxError` saying the link takes Space yet leads nowhere known. `follow` probably also moves the model on to the next screen, which is what keeps the rest of the walk in step. That still needs a look. Whatever `follow` does to the model, it should match what clicking the same link does. Enter is not among the keys `pressKey` draws, so only Space needs handling there. The comment above `pressKey` should also be updated to describe these key meanings.

Edge cases follow from the label code. A modifier blocks activation, except the keypad one. Auto-repeat does not click. Non-clickable labels have no focus, so the `isClickable()` guard only matters for labels whose state changes. A locked listing on Pitfalls2 still reveals on Space even though its text stays the same, and that is why the reveal sits outside the `isLocked` check.

The hub test in the slots changes too. After leaving the topic, the keys now go to the hub, whose entry for the topic just left has the focus. Return or Enter opens that topic again, as a click does. So I'll send A, B, Tab, Backtab and finally Return to the frame's window and drop the mouse click on `Label1`. Tab then Backtab should return the focus to the same entry. The test should still pin down that the program is back on `S::Topic1`, that the box text is unchanged, and that no messages appeared.